When a download starts, the folders it declares are created inside the chosen destination by joining paths and calling a recursive create, which follows links along the way. Folders should be created without following links. The download should also remember which top folders it made itself, so that later cleanup and zipping touch only its own folders, and never folders that were already there.

Right now `bajada_iniciar` walks `b.carpetas`, builds each path with `unir_ruta_relativa(b.destino, c)`, and hands it to `std::filesystem::create_directories`. That resolves every component of the path, so a symlink anywhere under the destination gets followed. The code also keeps no record of which folders this download created. The zip tests now expect cleanup of a foreign folder such as "ajena" to fail with "la carpeta no es de esta bajada". To support that, the download needs a persisted set of the top folders it created.

I'll split the relative path into cleaned components with a new `partes_ruta_relativa` and keep `unir_ruta_relativa` as a thin wrapper over it. Each level is then opened through `abrir_carpeta` from the carpetas header, which takes the components and a create flag and reports through an out-parameter the top folder it made, if it made one. I insert that name into `b.carpetas_creadas` before checking whether the call failed. If a later level fails, the top folder we already made is still ours and must stay on record. A folder that already existed is never recorded. The save that follows then writes the set to disk. The failure comes back as an errno-style int, so I need a `texto_error` helper to turn it into a readable message. A test should cover two cases: starting a download marks only the folders it created, and cleanup refuses a folder that existed beforehand.